The recording device context names pens A to Z, and only after the 26th pen does it switch to P27, P28 and so on. Logs of longer drawing sequences mix two naming styles, which makes them harder to read and compare. Every non-stock pen should get one uniform name, P1, P2 and onward, and the header comment should say so.

Right now RecordingDC::Name returns "stock" for id 0. For ids up to 26 it returns a single letter starting at 'A', and for larger ids it formats "P%d". The letter branch is a leftover convenience. It breaks down once a sequence creates more than 26 pens, because the log then mixes "Z" with "P27". I plan to drop the letter branch so that every non-zero id goes through the snprintf path. Pen 1 becomes P1, and ids stay stable no matter how many pens are created. The other option is to extend letters to AA, AB and beyond, which keeps short names but adds complexity for little gain.

The Log() comment in the header still says pens are named A, B, C and describes "create A", "delete A" and "select A". I'll update that naming line to P1, P2 and those examples to P1, and everything else in the comment stays as it is. Any test that expects letter names in a log will need updating too, which still needs a look. A test should check that the first created pen logs as P1 and that the stock pen still logs as "stock".